The vertical tab strip's public methods that change state (SetItems, SetItemIndex, SetRadius, SetMaxTabHeight) and the TabHeight query start with a capital letter. Other Qt-based widgets in the project, such as the tab set and colour edit, are being moved to the lower-camel style that Qt uses. The strip should use that style too, as setItems, setItemIndex, setRadius, setMaxTabHeight and tabHeight, so callers see one naming convention. Its behaviour must stay exactly as it is.

TVTab currently exposes SetItems, SetItemIndex, SetRadius, SetMaxTabHeight and TabHeight. TabHeight is also called from mousePressEvent, to turn a press position into an item index, and from paintEvent, to lay out the tab rectangles. This is a pure rename to match the lower-camel convention that TTabSet (setTabs, tabIndex) and TColorEdit (button, colorValue) are getting. I leave the bodies alone. SetItems still sets the index to 1, or 0 when there are no items. SetItemIndex still stores -1 when the index is above the number of items, with no repaint. SetRadius still rejects values outside 0 to 8 and values equal to the current radius. I rename the declarations in the header and the four definitions and two uses here together.

Outside this file, every caller has to switch to the new names. That means the frame form's setItems(kPages) call, the palette test fixture's tabHeight-based click positions, and the widget tests for the strip. The read-only getters Items, ItemIndex, Radius and MaxTabHeight are not renamed in this step. That asymmetry is probably worth a later pass. Meanwhile the existing TabsAndPresses test should stay green once it uses the new names: setItems gives ItemIndex 1, setMaxTabHeight(60) gives tabHeight 60, and a click at y 130 selects item 3. That pins down that the rename changes no behaviour.